Nothing in the coverage tests checks that the default fit mode tracks a damping that changes over time. The simplest case has no such test: the program's default particle, a single size in vacuum, with damping falling from 1.2 to 0.6 eV. Mode "G, R (II)" reportedly gets the damping within 0.1 eV at only 17 of 61 time points. I want a test showing that "G, R (III)", run with default settings, follows the falling damping, so a regression in this basic scenario gets caught.

The coverage suite already has a combined-fit test that counts how often radius, damping and spread land within their standard errors and within a tenth. It does not cover a single-size sphere in vacuum whose damping drifts, and that is the case the comment blames for mode GR2's poor tracking. I plan to add a test that runs `runFit` with `FitMode::GR3`, the Drude model and a radius grid of 20 to 200 in 90 steps, on the `Fast` engine. Its input is a synthetic measurement file, probably produced by make-lognormal-measurement with --vacuum, which the test expects under `VELMORA_SYNTHETIC_DIR`. That file still needs to be generated and checked in if it is not already there.

At each time point the truth is 1.2 − 0.6·i/60. That formula assumes 61 points, so the file has to match it. The test feeds each damping estimate into the existing `Coverage` helper and counts the estimates within 0.1 eV. It requires at least 8/10 of the points, rounded down, within a tenth, at least half, rounded down, within one standard error, and at least 9/10, rounded down, within three. These integer-division thresholds follow the neighbouring test. Together they pin both accuracy and honest error bars, and `ASSERT_TRUE(r.completed)` guards against a fit that silently stops early.